Each task field (title, description, status, priority, duration, tags, due date) is declared once in the create-task request and again in the stored task row. The provider fields are likewise declared twice, in the MCP auth request and the stored auth row. A field added or renamed in one place can silently drift from the other. Each set should be declared once and shared.

Right now CreateTaskRequest and Task each declare title, description, status, priority, duration_minutes, tags and due_date. CreateMcpAuthRequest and McpAuth each repeat provider, provider_user_id and provider_username. I'll pull the task fields into a TaskDetails struct and keep CreateTaskRequest as an alias of it, so callers stay unchanged. Task then inherits TaskDetails. For the auth case the request also carries the tokens, so an alias won't fit. Instead I'll put the three provider fields in a ProviderAccount base, and both CreateMcpAuthRequest and McpAuth derive from it. I'm using inheritance rather than a member because a member would rename every field access to something like row.details.title.

The row headers will need to include the requests header. The field tables are written per type, so I'll let a Field<Base> convert to a Field<Derived> when the derived type derives from the base. That way a base's field readers can probably be reused. I still need to check how those tables and the row mappers use the moved fields, including any aggregate initialization, which changes shape once a struct has a base. Tests should cover that parsing a create-task or auth request fills the same fields as before, and that a stored task or auth row still round-trips through its mapper.